The tests read failures through the same sentence-building that users see, and some compare its exact wording. Any rewording of a user message then breaks tests that are really about rename behaviour. Tests should check the structured results instead and keep only a readable dump for diagnostics.

In this spelling-table test, two of the assertions on a RenameFailure stream describe(*failure) as their diagnostic, so the test depends on the user-facing formatter. Elsewhere, tests match describe's output exactly or look for substrings in it. The wording is product text that will probably change, so the tests should assert on fields such as kind, position, otherPosition, renamed and detail. I will add a small test-side printer in shown.h and use it only for failure output. Keeping describe in tests would leave the coupling in place. Matching looser substrings would still break on rewording.

Here the only edit is the include and swapping describe for shown in the streamed messages. The fields checked stay the same. Streaming runs only when an assertion fails, so in the EXPECT_FALSE branch *failure is dereferenced only when a failure is actually present. The other tests need the same treatment: the case-blind test should check failure->detail for the holder, and the undo and preview tests should check leftAlone entries, first, and refusal fields.